Two test files each keep their own private copy of the helper that writes the shipped line and train descriptions into a folder. One copy is hard-wired to "Brunavia"/"706", while the other accepts names with those defaults. The copies can drift apart. The helper should live once in the shared test support code so both suites use the same one.

Today two test sources each define a local scrivi_descrizioni. Both fill a LuogoFile with the folder, scenario name and train number, then call dati_linea and dati_treno. One version fixes the names at "Brunavia" and "706". The other takes them as parameters defaulting to those values. That is the same logic twice, and any change to how descriptions are written has to be made in both places. The shared test helper file already provides things like copia_programma in the brunavia::prova namespace, so the helper belongs there.

I'll put the parameterised form there, with the defaults declared in the header, because it covers both callers. The suite that only ever used the fixed names keeps working through the defaults. The .cpp needs to include writers/scrittori.h for LuogoFile and the writer functions. Each test file then pulls the helper in with a using-declaration instead of defining it, so its call sites stay unchanged. I should probably check that nothing else in those files still depends on a local overload. The existing tests that call it under both default and custom names should keep passing unchanged.